Forms that are created hidden still measure text for every label, flat edit and menu bar at startup, which makes startup slow. Text measurement should wait until a form is first shown, while sizes and layouts come out the same as they do now.

Right now TLabel::AdjustBounds, TFlatEdit::AdjustHeight and TMenuBar::MenuChanged each build a scratch bitmap and canvas and measure text whenever the text or font changes. That happens even when the form is hidden and may never be shown, so a program with many forms pays for all of it at start. I want a control message that a form sends to all its controls, recursing through windowed children, the first time it becomes visible. Deferring inside each control, rather than making measurement cheaper, keeps the existing code paths. This file's enum of CM_ codes is the natural place for it. I'll use CM_BASE + 80, which is clear of the codes defined here; I still need to check that nothing elsewhere claims that value.

The subtle part is making deferral give the same result. A label with word wrap or right justification depends on what it measured before, so it should keep measuring at every change. A size set explicitly while a measurement is pending should override it. A move should not. A control parented onto a form that is already shown should measure right away. Tests should compare bounds measured eagerly with bounds measured after deferral, for these cases.